When the checksum command inserts a checksum field whose own bytes fall inside the range being checksummed, the report line gives only the range. That hides that the field's bytes were left out of the calculation. A user checking the value by hand then gets a different number. The report should say so whenever the field is excluded.

Today MakeField builds the description as the algorithm name, " over ", RangeText of the covered range, " = ", and the value. The scope passed to ComputeImageChecksum already carries the field's own range, *range, as an exclusion. So when the field sits inside the covered range, the reported range overstates what was actually summed. In the test, the field at 0x0800007C lies inside 0x08000000..0x0800007F, and the CRC is computed over the application plus 0x3C zero bytes, not the whole span. I want to append " without the field" only when the field's range overlaps the covered range. I test this with the inclusive overlap check range->first <= covered.last && covered.first <= range->last. A field placed outside the range, say after it, keeps the old text.

Keying on overlap rather than always adding the phrase keeps the non-overlapping case honest. The existing ChecksumCommandTest expectation needs the new suffix. A test for a field outside the range would probably be worth adding to pin the unchanged wording.